The hof_file_tool source does not match the formatting the rest of the project now follows. The spacing around a cast product and the wrapping of the usage message differ from that style. It should be brought into line so the formatter leaves it alone and style checks stay quiet.

This is formatting only. The seed expression passed to fillRows writes the cast `(unsigned long)(mode)` followed by ` * 7919` with spaces around the operator. The formatter now emits it as `(unsigned long)(mode)*7919`, probably because it cannot tell whether the parenthesised expression is a cast. I take its output instead of adding parentheses to steer it, since the value is the same either way. The usage fprintf breaks after `stderr,` and hangs the string pieces underneath. The new style keeps the first string literal on the call line and aligns the continuation beneath it.

The same style also applies to the mkmedia usage text, the fake xmessage script writer and the message-box test case table, which packs two cases per line. Those are handled alongside. Nothing in behaviour changes: the usage text and the seed values stay identical, and the return codes are untouched. No new test is needed. The existing tool tests and a clean pass of the format check are enough to pin this down.